The workbook export promises constant memory, but every listing URL written as a link is kept in memory until the file is closed, about 2 KB each, up to roughly 150 MB for a full sheet. Past the sheet's link limit, later rows silently get their URL as plain text instead of a link. Every row's URL should be a clickable link however many rows there are, with memory staying flat, and a workbook cut short by SIGINT or SIGTERM should still hold the link of the row being written.

Today WriteLink calls worksheet_write_url when the URL is a web address, no longer than kMostUrlBytes (2079), and links_ is still under kMostLinks (LXW_MAX_NUMBER_URLS). Otherwise it falls back to WriteText. The library holds each hyperlink record, and later its relationship, until the file is written. So the rows stream out, but the links pile up, and once the count reaches the limit every later row loses its link. The counter only hides the cap. It does not fix it.

I'd rather write each URL as a HYPERLINK formula through worksheet_write_formula_str. A formula cell streams out with its row like any other cell, so there is no per-sheet count and no growing memory. I can drop links_ and kMostLinks entirely. I'll pass the URL itself as the cached result so readers that don't recalculate still show the address. I'll also fetch workbook_get_default_url_format once in Open into a new link_ member so the cell looks like a link. The URL goes inside a string literal, so any double quote in it has to be doubled. The URL is never spliced in raw, and it stays only a string argument. Excel's HYPERLINK takes an address of at most 255 characters, so kMostUrlBytes becomes 255. Longer URLs and non-web addresses still fall back to WriteText, as does a failed write.

The header comment needs to say that links are a HYPERLINK formula of the writer's own, while all other text is never a formula, whatever it begins with. In the tests, the typed-cells check should expect Y2 as a formula holding the quoted detail URL. The signal test should check that the interrupted workbook's Y2 is a HYPERLINK formula to an https address. It should also print the child's output when the exit code isn't 2.